Every time a grab thread wants its next URL, it has to hand over to the main thread. It waits for the main thread again before the links it found can be queued, because the crawl lists may only be changed there. Grab threads should take and queue URLs on their own, at the same time, with none lost or taken twice. Debug-version message boxes must still appear on the main thread.

Right now TURL_database relies on one rule: only the main thread changes the lists, and only the counts are atomic. So TGrabSiteSlave::TakePending runs TakeFirst inside HandOver, and every queued link takes a round trip to the main thread. I want the database to have a mutex of its own. TakeFirst, AddKnown and AddPending then each lock it for the time they spend on the index, records and queue. Locking at that level is simpler than making the hash index lock-free, and every operation is O(1) on average, so contention is small. There is one catch. In the debug version, AddToVect and AddToBank call ShowAdded, and that pops up a Ui().Message right away. A message box belongs to the main thread and must not come up while the lock is held. So Note only gathers the texts into a local vector while the lock is held. After the lock is released, the static ShowAdded shows them through Synchronize on the main thread. I also drop the WakeWaiters call from AddToVect, because the wake-up no longer fits there, and probably whoever adds is now in charge of it.

TakePending changes to match. It calls TakeFirst directly. When no URL is left it still does an empty HandOver, so a status failure belongs to that page. Otherwise it posts the held status. It first rethrows any earlier status failure. I'll write two tests. In the first, four threads queue overlapping URLs in opposite orders while taking. Every URL must be taken exactly once, and the known and pending counts must come out right. In the second, a grab thread adds in the debug version, and its messages must be shown on the main thread.